The array power routine processes at most two inputs at a time, using SSE2, even on processors that have AVX2. Bulk evaluation of b^y should take four at a time where the processor supports it. Results must stay bit-identical to the current path in both modes, and tests need a way to compare the two.

Today PowBaseArray handles inputs in pairs with SSE2 and hands unsettled cases to the exact path. I want a four-wide AVX2 loop, chosen at run time by checking the processor. It should settle blocks of 8 from the start of the array and report how many it finished, so the existing pair loop handles the remainder. The special values and the hard path need a single entry, HardPow, that both loops can share. I am also cutting the table's hi down to 26 bits with a Veltkamp split where the table is built. That way hi times a split operand is exact, which probably makes the double-double product cheaper without FMA. The header comment for TableEntry should say this.

Every result has to match regardless of which loop runs. So I am adding UseAvx2, which flips the choice and returns the previous setting, and Avx2InUse, which reports whether the AVX2 loop really runs. The tests should run the full arrays with AVX2 both on and off against PowBaseExact, and half the array each way against the library. They should also cover in-place lengths up to 17, so that the block tail and the leftover handling are both exercised. The checker program should alternate blocks between the two loops.